The two fuzz targets (device calls and psdraw scenes) each work out their own scratch path under TMPDIR or /tmp and each read the finished document back by hand. If that document cannot be opened, the check runs on empty text instead of saying the file could not be read. I want one shared way to name scratch files and check a document on disk, with a clear message for an unreadable file. The corpus replay test should also accept a folder of scenes through PSDEVICE_FUZZ_SCENES, as it already does for device inputs.

Today the scene target's DocumentPath builds TMPDIR (or /tmp when it is unset or empty) plus "/psdevice-fuzz-scene-" and the pid with ".eps". The device target's Stem does nearly the same with "/psdevice-fuzz-" and the pid. Each file also carries its own copy of ReadAll, which returns an empty string when fopen fails, and passes that to CheckDocument. So a document that DrawScene or CloseDevice claims to have written, but which cannot be opened, is judged as empty text. The report then probably describes the content rather than the real fault. I am moving both pieces into the document-check module. CheckDocumentFile returns "cannot read <path>" when the open fails and otherwise reads the file and runs CheckDocument. ScratchPath(name) keeps the TMPDIR-or-/tmp rule and the pid but puts the name into the path, so the two targets, and any runs side by side, never share a file. Each target's unistd.h include goes and its doc comment stops naming TMPDIR, since getpid now lives in the shared code. The device stem becomes "psdevice-fuzz-device-<pid>", and RemoveDocuments still appends ".0.eps" and ".1.eps".

In the corpus test, the device folder already comes from PSDEVICE_FUZZ_CORPUS, but the scene folder is fixed. A CorpusFolder(variable, corpus) helper lets PSDEVICE_FUZZ_SCENES override it the same way. That is the same name as the macro guarding the scene test, which is confusing but works. A test should show that a missing file yields the "cannot read" message rather than an empty-text verdict, and that different names give different scratch paths.